Pasting a very large text into a memo box freezes the window. A megabyte pasted into a memo is first laid out in full and only afterwards cut back to the memo limit, which holds the window for most of a minute. A paste should be cut to the room that is left in the memo before it goes in. Line ends count as two bytes each, as they are stored. The user should still hear a beep when part of the paste is dropped, and the stored memo should be the longest start of the pasted text that fits.

Today `DbMemo` checks the limit only after the text is already in the document. `keepWithinLimit` takes `toPlainText()` and counts each line end twice, because the memo is stored with CR LF. If the total is over `company::kLongestMemo`, it selects back from the cursor by the excess, removes that text and beeps. That is correct for typing, but for a paste the cost is already paid: Qt has inserted and laid out the whole clipboard before the trim runs. A megabyte of lines is what stalls the window, so any fix made after insertion comes too late.

I'll override `insertFromMimeData`. It takes the clipboard's plain text and normalises CR LF and lone CR to `\n`, so a Windows paste isn't counted double. The room left is the memo's bytes minus those of the current selection, since the selection is about to be replaced. I'll pass that room to the shared `FittingStart`/`MemoRoom` helpers from `ui/memo_limit.h` (probably also used by the rich notes editor) with a per-character cost, then insert only what fits. A plain `left(n)` won't work, because line ends cost two bytes. I'll also pull the counting into `memoBytes`/`memoCharacterBytes` so `keepWithinLimit` uses the same rule. `cursor.selectedText()` reports line breaks as U+2029, so that character must count as two bytes as well, or replacing a multi-line selection would misjudge the room. `MemoRoom` probably guards the case where the memo is already over the limit; I should check that. A paste that is cut still beeps, matching the typing path.

The test should paste a megabyte of CR LF lines into an empty memo and watch `contentsChange`, so that no single insertion ever exceeds `kLongestMemo`. After Post, the stored value should be a prefix of the pasted bytes, no longer than the limit. It may fall one byte short, because a line end that doesn't fit whole is dropped.